When several HTTP/2 exchanges wait on one shared connection that is still being opened, one exchange's cancellation can fail the others. If a waiter is cancelled, or the exchange that started the dial is cancelled, the rest should not inherit its "context canceled" or abort error. Waiters should keep waiting, or open a fresh connection if the opener gave up. Only the cancelled one should fail.

Today cancelNow closes conn_ whenever the stream has no id yet or the connection is still opening. A waiter that merely found a shared connection in the pool, with no stream yet, therefore closes a connection it does not own, and everyone else on it fails. When the opener itself is cancelled, H2Connection::open's failed lambda records the abort as openFailure_. Waiters then return that stored error as if the target had refused. I want cancellation to act only on the exchange that owns the dial. So I track when an exchange is actually inside open() (an opensConnection_ flag set around both the private and the shared dial). Only then does cancelNow close the connection. It also closes a private, unshared connection with no stream. Otherwise it detaches.

In open(), I record openFailure_ only when the opener is neither cancelled nor past its deadline, and I check for cancellation right after waiting. Waiters then see an ended connection with no failure and loop to look for another one. In attach, the canceled_ check has to come before the usable/acceptsStream success path. Otherwise a cancelled waiter could still succeed. The test covers both orders against a target that delays SETTINGS. The plain request must get its empty echo, and the cancelled gRPC stream must report "context canceled".